When the MongoDB connection drops partway through reading a collection, the conversion fails as if a row were bad, and nothing says how far it got. The reader should reconnect and continue where it stopped. If that cannot be done, it should stop cleanly and report how many documents were read and where to resume.

Today `TMongoReader::Next` just calls `Advance`, so a dropped socket mid-read surfaces as an ordinary exception. The converter then reports it as a row read error, and the reader has no way to go on. I want the reader header to declare a `Resume(read, loss)` step and a public `ReconnectDelaysMs` list, defaulting to 1, 2, 4, 8 and 15 seconds. On each try the reader sleeps, reconnects and reruns the same query with `NumberToSkip` set to the number of documents already read. Skipping is simpler than tracking a resume key. It only keeps each document read once if the collection does not change in the meantime, and the header comment says so.

Before retrying, only true connection losses should count. Socket errors and `EMongoException` qualify, but not query, command or authentication errors. When every try fails, the reader raises `ESourceConnectionLost` with the read count and the skip value to resume from. The grid converter should end the item like a stop rather than log a row error. A test with a scripted server that garbles its answer again should clear the delays so it does not wait. A new test should pin down that a restored connection yields each document exactly once, and that exhausted tries produce the final message.